The music visualiser mode on family A keyboards always follows one fixed sound source. Users who play audio through a device other than the default output, or who want the lights to react to a different monitor, cannot choose which one. The music controls need a device choice that lists the available sound monitors, with the default output's monitor first. The choice must be saved with the music layer and restored when the layer is shown again. This lets the lighting react to whatever the user actually listens to.

Right now `LightMusic` handles the family A music layer through the ids from `kMusicAFirst` to `kBackBrightness`. `OnClicked` sends that range to `OnFamilyA`, which writes fore mode, amplitude, back mode or back brightness into the `MusicLayerRecord` and hands it to `host_.SetMusicLayer`. `ShowLayer` reads the same fields back into the controls, and `ShowFor` shows the range only when the mode has the music flag and the keyboard is family A. Nothing on the page picks which audio source to follow, so the layer's `deviceIndex` is never set from the UI.

I'll add a `kAudioDevice` combo to `LightControls::BuildMusicA`, below back brightness and hidden at start. It gets its own id outside the family A range, so each range check has to name it explicitly. That covers the click test in `OnClicked`, a case in `OnFamilyA` that stores `ComboData` into `layer.deviceIndex`, and a second `Show` call in `ShowFor`. `ShowLayer` also selects the stored index. I could widen the range instead of adding it as a separate id, but that would mean renumbering ids that other code probably depends on.

The list of monitors isn't known when the page is built, so I'll give `LightMusic` a `SetMonitors` method that fills the combo later. `LightPage::SetAudioMonitors` forwards to it, and the dialog keeps an `audioMonitors_` vector. Each item's data is the monitor's position in the vector, which is the index the layer stores. When the list refreshes, I keep the current selection by reading `GetCurData` before clearing the combo and calling `SelectData` afterwards. If the old index no longer exists, I fall back to item 0, the default output's monitor. An empty vector leaves an empty combo, and `SetCurSel(0)` on it still needs a look. If the combo isn't built yet, `SetMonitors` returns early.

Tests should check three things. Refilling the list keeps the selection when the index still exists, and falls back to the first entry when the list shrinks past it. Choosing a device writes `deviceIndex` and sends the layer. The combo appears only for family A in music mode.